When a host resets a parameter to its default, the plugin should come back to its start-up sound. Today it doesn't: Mix resets to 0, which turns the effect off, and Intensity and Volume reset to 0.5 instead of the values the processor starts with. The controller is also loose about bad input. Unknown parameter ids and indexes, missing string buffers, and NaN or infinite values (whether set directly or carried in a component state) should be refused cleanly and leave stored values untouched. Hosts must get a consistent error back rather than corrupted state.

The range parameter currently lets the VST 3 base class derive the default linearly from a plain value of 0. Its constructor only replaces that default with the first preset value when the result falls outside [0, 1]. For Mix the derived value is inside the range, so its published default is 0.0, which means "effect off". Intensity and Volume publish 0.5. The processor starts from the first preset's values instead: 0.8, 0.575 and 0.4. A host's "reset to default" therefore produces a sound the user never heard at start-up. The fix is to always take presetValues[0] as the default and clamp it into [0, 1], mapping a NaN to 0. Both the published default and the initial normalized value come from that.

For the test, hard-coding the new numbers alone would be too weak. I want each parameter's defaultNormalizedValue checked against the fresh component state, kFreshState, as well. That ties the controller's defaults to what the processor actually starts with, so the two cannot drift apart again. The existing check that every default lies inside [0, 1] stays.

The second part is argument handling. The present test expects setParamNormalized on id 9 to return kResultFalse. I want to separate "this id doesn't exist" from "this value was refused": an unknown id should give kInvalidArgument, while a known id given NaN or ±infinity should give kResultFalse and keep its previous value. The existing clamping of 1.5 down to 1.0 stays as it is. I still need to check how the controller currently reacts to non-finite values, because comparisons with NaN easily slip past range clamps.

Component state needs the same care. When the controller reads the processor's floats, any slot that is NaN or infinite should leave that parameter as it was, while the finite slots are adopted. The test will set every parameter to 0.5 and then feed a fresh state with slots 1, 4 and 5 corrupted. It then expects 0.5 in those three slots and the fresh values everywhere else.

Out-of-range lookups need firm rules too, and the test should cover them directly. For getParameterInfo, the indexes are -1, kParamCount, kParamCount + 1, 1 << 30, and the int32 min and max; each should return kInvalidArgument. For the id-based calls, the ids are kParamCount, 100, 1 << 30 and 0xFFFFFFFF. With those ids, getParamStringByValue, getParamValueByString and setParamNormalized should return kInvalidArgument, and getParamValueByString must leave its output value untouched. For the same ids, getParamNormalized should return 0.0, and the two conversion calls should pass the value through unchanged, since they have no error channel. The unsigned ids matter in particular: a signed cast or a sloppy comparison is the usual way such a lookup escapes the table.

Finally, for a known id, a null string pointer in either string conversion, or a NaN value passed to getParamStringByValue, should return kInvalidArgument. A normal call should still work. Intensity at 0.575 should format as "3", which also confirms that the new default maps to a sensible plain value. Alongside these controller checks, the factory and registry work should make sure parameters are registered only once. Otherwise the table could grow past kParamCount, and these bounds would stop meaning what they say.